In copyPicture, the colour metadata (matrix, primaries, transfer) is read with three near-identical blocks, each doing its own null-to-"unknown" fallback. Collapse that repetition so the fallback is written once. Every field should still end up with exactly the same string value as it does today.

Right now copyPicture calls av_color_space_name, av_color_primaries_name and av_color_transfer_name, keeps each result in a local const char*, and assigns it to colorMatrix, colorPrimaries or colorTransfer. If the pointer is null, it assigns "unknown" instead. The three blocks differ only in the lookup call and the target field. That is easy to get wrong when another field such as chroma location comes along, because someone could copy a block and forget the null check.

I'll add a small local lambda that takes a const char* and returns a std::string, using "unknown" when the pointer is null. I'm keeping it local rather than adding a file-level helper because nothing else in the file uses this logic that I know of. The fallback text stays the same, so callers see no change. A test should check that unspecified colour values still come back as whatever name FFmpeg reports for them, and that null names come back as "unknown". AVCOL_RANGE_JPEG handling and fullRange are not touched.